Today the view manager makes itself the program's global `theViewMgr` as soon as it is constructed. A stray instance, such as one built in a test, silently takes over. It should become the program's manager only when it is bound, as the other start-up objects now do, and leave none behind when it goes.

Right now the `clsViewMgr` constructor ends with `theViewMgr = this`. `bind()` separately installs the companies facade's hooks, the worksheet's region actions and the page pictures. So any constructed manager claims the global, even one that is never bound. That breaks the pattern the web manager and the companies facade are moving to, where `bind()` is what makes an object the program's. I am moving the assignment into `bind()`, after `PagePictures::install()`, and rewording the header to say this. The start wiring's `bindObjects` already binds the view manager the start made, so the program should still end up with it.

Edge cases need care. Anything that reads `theViewMgr` between construction and bind now sees whatever was there before, so I need to check the constructor path (`addView`, `clsParcePage`) for uses. The destructor probably needs to clear the global only when it still points at this instance, so that "none again when it goes" holds. Tests should pin three things: an unbound manager leaves `theViewMgr` untouched, binding sets it, and destroying the bound one leaves it null.